The HTTP server can only stop abruptly today: shutting it down kills every connection, including one whose handler is still working on an answer. For rolling restarts we need a graceful drain. The server should stop accepting new connections and close idle connections and event streams at once. A request already being handled should be allowed to finish, and its answer written, before its connection ends. An answer deferred for later should be given up through its context. Once the last connection is gone, serving should end with the usual server-closed error. HTTP/1.1 and HTTP/2 should behave alike.

Right now a connection registers only a kill function with the shared server state. Close runs it under the mutex: it shuts the socket down and returns the in-progress request's context, which then gets fired. Nothing sits between "keep serving" and "kill everything". The HTTP/1.1 connection moves through phases: handshake, head, body, deferred, writing, away on a handler's thread, and linger. After an answer, AnswerSent and Resume either go back to reading a new head or linger. That is decided only by close_after_ or a shut-down stream. So I need a second per-connection hook, a drain function, registered next to the kill function and dropped in Unregister and Release.

The drain function runs under the state mutex, so it must not touch the connection directly. It should only post to the connection's loop, holding a weak pointer so a connection that has already ended is skipped. On the loop, OnDrain sets a draining_ flag and then acts by phase. In handshake, head and body no handler has the request yet, so I close now. In deferred I cancel the request's context, which gives the deferred answer up. In writing, away and linger I do nothing and let the flag act later. While the connection is away, the handler's thread owns most state, so the flag is the only thing OnDrain touches. Resume reads it back on the loop thread, which keeps this race-free. AnswerSent and Resume then treat draining_ like close_after_ and linger instead of waiting for another request.

There is one edge case in ResumeDeferred. A drain can arrive while the deferred request is away and not yet parked. OnDrain's cancel only happens in kDeferred, so ResumeDeferred must also cancel the context if draining_ is set before parking. I could reuse the kill path instead, but that shuts sockets down and would lose the answer in progress, which is the whole point of the feature. HTTP/2 needs its own OnDrain: send GOAWAY at the last processed stream, cancel deferred answers, and tear down once idle with nothing pending. The server state needs a drained callback that runs when live reaches zero, and the acceptors must release the listener.

The test should open an idle keep-alive connection and an SSE stream, then start a slow tool call, then drain. New connects must be refused soon. The idle connection and the stream must reach EOF while serving is still running. After the tool is released, the call should get a full 200 with its result. Serving should then end with ErrServerClosed, and exactly one call should appear in the audit trail.